In the desk editor, the syllable field only refuses a syllable that begins with "#". It still accepts a blank or a line break inside a syllable, whether typed or pasted: "и я" sung on one note, a pasted line, a no-break space. The phone's chart reader then splits that syllable into two tokens, and every later note reads its neighbour's syllable. The field should refuse such text and say why. A blank at either end should still be allowed, so typing on to the next word works. The note should hold exactly what the phone will read.

Today the syllable field has a validator that asks only `opensAChartComment`, which means a leading "#" once the song space the chart trims is taken off. The `inputRejected` toast always shows `hashRefusedText()`. Both `onSyllableTyped` and `commitSyllable` repeat the same check. `typedSyllable` stores `text.trimmed()`, which is Qt's own notion of white space and not the chart's. So two separate things are wrong. White space inside a syllable is never refused, and the text stored in the note can differ from what the chart writes and reads back. Qt's trim does not handle a byte-order mark the way the chart does, for example.

The cause of the splitting is that the chart writes one syllable per token. The reader then splits the line on song white space, and a syllable holding such a character turns into two tokens. That shifts every later note's syllable by one. I don't want to write my own list of characters for this. The reader's own split lives in the song chart code, and `SongRepository::splitsAsAToken` lets me ask the same question the phone's reader will answer. That covers "\n", U+2028 and a no-break space without my naming them. I need to include the songchart header for it. I also switch `typedSyllable` to `trimSongSpace`, so that what the note keeps matches what the reader would see after it trims the ends.

There are now two reasons to refuse, so a bare boolean is not enough. I'll write `syllableRefusal`, which returns the message or nothing. The "#" check runs first and keeps its existing message. The split check adds a second message saying the phone would read the text as two syllables. Ends must not count as a refusal, because someone typing "ла " on the way to the next word would otherwise be stopped mid-typing. I need to check that `splitsAsAToken` judges the text the way the reader does after trimming, so that trailing blanks and a trailing pasted line break pass. The message table I'm aiming for expects "ла\n" pasted to end up as "ла".

The validator has to tell the toast which reason applied. `inputRejected` carries no payload. So the validator remembers the last refusal in a mutable member and exposes it through `refusal()`, and the connect lambda captures the validator pointer. `validate` is const and may run more than once, but `inputRejected` is emitted right after the validate call that refused, so the stored reason matches the edit that was refused. The two handlers call `syllableRefusal` directly and toast its text. The handler comment about text that came from a hand-edited project still applies, because such text now includes syllables with inner white space.

Edge cases to keep in mind. A "#" inside a syllable ("ла#") is still accepted. Typing "и я" key by key leaves "и", because the blank is accepted at the end and then the "я" is refused. A paste of refused text leaves the old syllable untouched. A pasted byte-order mark at the start is trimmed away, not refused.

The typing test should grow its table. Each case gets an expected refusal message instead of a bool. It should cover the "#" cases already there, two words typed, a pasted line break, a line separator, a no-break space, a blank typed after the syllable, a line break pasted after it, and a leading byte-order mark. For each case it checks the snack text shown and the stored syllable, and then it reads the chart back as the phone does, so that each of the 40 notes still has its own syllable.